In RTF input where a row's \cellx definitions appear before its \trowd (or a \trowd arrives partway through a row's cells), the cells that were already written lose their declared widths. Those cells should keep the widths from their \cellx values so that the table looks as the author intended.

The test loads a document with two rows. In the first, \cellx1500 and \cellx3000 come first, then cells p and q, and only then \trowd before \row. In the second, the same \cellx pair comes first, then cell r, then \trowd, then cell s. A \trowd probably resets the row's cell definitions, so when the parser reaches it or the \row that follows, the cells already collected seem to lose the boundaries they were parsed under. Each cell should take its width from the definitions in force when that cell was read, not from whatever the row holds when \row closes it. A later \trowd should only affect cells that come after it. I still need to check how the reader keeps the pending cells and when it reads the cellx list.

The test expects the text "p q r s". It then checks that q starts about 100 units to the right of p, and s about 100 to the right of r, with a tolerance of 2. The second row also covers the case of a \trowd between two cells of the same row. I put this next to the existing width and merge checks in tableWidthsAndMerges.